The develop histogram misbehaves around base-layer preparation. If it is refreshed while a base layer is still being prepared and not yet stored, it counts the merged image rather than the developed one, and it does that reading while the preparation keeps the loading threads busy. It should skip the count until the layer is stored, then count the developed picture on the next pass. The count should also be made at the preview size, not over full-size coordinates, so it costs less. Its distribution must stay within a percent of the old count.

From the renderer's behaviour as I understand it, updateHistogramIfNeeded can run after prepareBaseImageWithCompletionHandler has been queued but before the low-resolution base layer is stored on the main thread's loop. In that window there is no developed picture yet, so the count comes from the merge. That gives a wrong histogram, and it competes with the preparation for the loading threads. The histogram itself is probably made by encoding the desaturated developed image with QVLinearTosRGBFilter over full-size coordinates and then scaling it to a tenth before counting. That does more work than it needs to when a preview-sized layer is already at hand.

The behaviour I want has two parts. First, while a base layer is queued, the histogram update does nothing and leaves ldrHistogram empty. When the layer is stored, the output counts as changed, so ldrHistogramNeedsUpdate is true and the next pass counts the developed picture. I prefer this to blocking until the preparation finishes, because the update runs on the main thread and must not wait on work that is itself finished on that thread's loop. Second, the developed image is counted at the preview size. According to the test's own comment, the preview's layers there are three quarters of the full size. The production side of both parts lives in the renderer and its develop path, and I still need to check exactly where the "stored layer marks output changed" hook belongs.

The first test drives this directly. It uses a small 40×30 bracket with tone mapping and sets the output as needing an update. It queues the preparation, runs an update at once, and expects no histogram. Then it spins until the completion handler fires, checks that the lores layer exists and that the histogram wants an update, updates again, and expects a histogram with 256 samples. The spin is bounded at 30000 so that a hang shows up as a failure.

The second test guards against a change of more than a percent in the result. It uses a 1024×768 bracket, which is larger than the preview, so the preview size actually takes effect. It sets the shadows to 0.6 so the developed image is not trivial, and counts the way the renderer now does. It then rebuilds the old count from loresDevelopedImage: saturation 0, encoded, scaled by 0.1, and put into a 256×4 QVSampledFunction. Exact bins can shift when the sampling differs, so I compare cumulative sums of the first channel and require the largest gap to stay below 0.01. I also require the total to exceed 0.5, so that an empty or near-empty histogram cannot pass trivially.